Before every config write, the CLI always saves a backup copy of the unit's configuration. If that copy can't be saved, the write is refused. Users need a command-line way to skip the backup for write-config. The model check against what was read must still apply, so turning off backups doesn't also turn off that protection.

Right now UnitBackups does two jobs at once. keepRead stores the bytes in m_reads, keyed by device name, and then always asks the ConfigBackups store to keep a Read copy. beforeWrite looks up this unit's read and, if there is one, stores a BeforeWrite copy. If that fails, it probably blocks the write. There's no way to keep the in-memory read, which the model comparison relies on, while skipping the copy on disk.

My plan is a keeping switch on UnitBackups with setKeeping, defaulting to true, rather than constructing a job without backups. keepRead will still insert into m_reads and return early before touching the store. beforeWrite will return true when keeping is off, just as it already does when there's no earlier read. The command table has to accept --no-backup for write-config and call setKeeping(!noBackup) when it creates the job. The options parser probably needs a noBackup field too.

Tests should check three things with keeping off. No store entries are written. beforeWrite returns true even when the store would fail. The read is still remembered for the model check.